A CD rip today produces exactly one kind of file per track: WAV, or MP3 when that is chosen. Users who want, say, a lossless FLAC archive alongside Opus or MP3 copies for a player have to read the disc again for each format. That is slow and wears on the drive. A secure read of a disc can also come out differently from one pass to the next. The extraction should accept a set of formats and write all of them from a single read of each track. Each file should get its tags and the album's ReplayGain once the batch ends. The rip log and cue sheets should name every file produced.

Right now the ExtractionPlan constructor decides everything from choices.mp3. The extension is ".mp3" or ".wav". request.mp3 is copied straight across. When finishOutputs runs, each track has at most one pending file. If the album gain is known and the track completed, the ID3 tag is rewritten with track and album ReplayGain and the file is committed. The rip log's track entry has a single output path, taken from outputOf. There is no way to ask for FLAC or Opus, or for more than one output per track, so a second format means a second read of the disc.

I'll keep the list of formats on the plan as formats_. If choices.formats is empty, I fall back to a one-element list of Mp3 or Wav according to choices.mp3. Everything downstream then reasons about "the main format" as formats_.front(). The file extension and request.mp3 derive from that entry. I could have pushed the multi-format path onto every request. But the single-WAV and single-MP3 paths are known to work, and their finishing code carries the MP3-specific pending handling. So the request only gets formats and formatSettings when the set is not exactly one WAV or one MP3. That keeps old rips behaving as before, and the extractor can branch on whether request.formats is filled.

In finishOutputs, a track whose outcome carries a non-empty outputs vector goes to a new finishFormats. The check for completion now has to come before the old "no file, skip" early return, because a multi-format outcome has no single file pointer. finishFormats walks every output and takes its pending file. MP3 files get the ID3 tag with ReplayGain as before. FLAC and Opus get the tags through the audiotags writer, with the track gain when measured and the album gain. WAV is committed untouched. If a tag cannot be written, I discard that file and report the error with a note that the album's ReplayGain could not be written. This matches how a failed tag write should be treated for MP3. A successful commit records the final path on that output, and for index 0 also on outcome.outputPath, so outputOf still means "the main file". If the album gain is missing or the track did not complete, files are committed as written.

The log needs every file. I add outputsOf, which returns the main file first and then each later output that was committed with a non-empty path. Each log entry also gets otherOutputFiles, one slot per extra format. A slot is empty when the outcome has no such output or it is still pending. That keeps the positions aligned with formats_. For cue sheets, I add logOfFormat(log, k). It returns the log unchanged for k == 0. Otherwise it swaps each track's outputFile for otherOutputFiles[k-1], or for an empty string when the slot is missing, so one cue can be written per format.

The rest lives elsewhere. The extractor needs a path that opens one sink per format and feeds each chunk to all of them. A failing sink must fail only its own output. The window code has to build the format list and the log text per format, and its free-space estimate must sum over formats. I'm adding flacFormatText and opusFormatText next to the existing text helpers for that.

Tests should cover several cases. A plan with no formats must yield request.formats empty and the old extension. FLAC plus MP3 must fill the request and use ".flac". The single-WAV or single-MP3 case must keep request.formats empty. After finishFormats, an untaggable output must be discarded and reported, while the others still commit. logOfFormat must map the right file per index and yield an empty string where an output failed.